When a product directory holds a value that up2date configuration refuses, the failure comes only after the generated script has already run and the sources file has been touched. A refused value should instead leave up2date's settings and its sources file exactly as they were.

Today doConfigure writes the script, runs it through executeCommand, and probably backs up the sources file in the part between. Only then does it call productRepositories(sources) to build the channel lines. If that call throws on a value it refuses, which I expect it does, the try block reports "err_up2date_configure_failed". By then up2date is already half-configured. The cause is simply the order of the steps.

I'll call productRepositories(sources) once, first inside the try, keep the result in a const vector, and loop over that vector later. I could add a separate validation pass, but that would read the directories twice and could drift from what the loop actually uses. Hoisting the existing call checks exactly the values that get written. Because the call stays inside the try, a refusal still gets the same error id. The header comment on doConfigure needs to mention the check. A test should give a product directory a value containing a line break, then confirm three things: configure fails with that error, the script never runs, and the sources file and any backup are unchanged.